Pressing Enter while a sign is shown calls out that sign, and a test already covers this for the keyboard. On the Windows controller, button 4 is meant to do the same thing. But nothing checks that the button press, which is read during the refresh's joystick scan, actually leads to the call-out. If the order of steps inside a refresh changes, the button could quietly stop working. I want the button path checked alongside the keyboard path. It should produce the same queued call-out for the curve sign.

The existing test builds a run window, clicks start, and drives the train with F8, F6 and F12 to frame 2730 at 10 km/h. At that point the curve sign (OtherImageList entry 3) is the prompt. After one Timer1Timer it asserts PromptImage is 3. It then sends Return through InputDispatcher and expects CalloutQueue[0] to no longer be kNoSound. The next refresh must speak line_v_curve.wav. The button path reaches the same call-out differently. The joystick scan happens inside Timer1Timer and posts Enter itself, so there is no prompt check from the test in between. The comment I plan to write says the scan runs after the sign step of that refresh. If so, the prompt is already set when Enter arrives within the same refresh, and that ordering is exactly what this check should hold in place.

I can reuse the fixture instead of writing a new test. I'll pull the drive-to-the-sign sequence into a local lambda so both halves share it. Then I call SetUp() again for a fresh state, rebuild the window and choose controller 1. I set the fake joystick to buttons mask 1 << 4 with both axes at 0, and run a single Timer1Timer. It needs to be one refresh, not two, because the sign step and the scan both happen in it.

Re-running SetUp() inside a test body is a little unusual. It probably works if SetUp only resets the fakes, but I should check it doesn't leak state such as a prior window. The second half checks only the queue, not the spoken file, which keeps the focus on the button posting Enter.